When a noun's listed inflected form, once lowercased, is also a lower-case word belonging to another entry, the lexicon keeps only one reading for the shared key. "Köpfe" is a plural of "Kopf", but "köpfe" is a form of the verb "köpfen". Keys ignore case, so whichever form is recorded first takes the key, and the other reading is lost. Capitalised "Köpfe" in a text should lead to "Kopf", and lower-case "köpfe" should lead to "köpfen". Otherwise lemmatisation is wrong for a whole class of common words.

Right now `addForm` stores each (form key, base key) pair in `m_forms` whenever the two keys differ. `resolveBases` then walks those pairs. After skipping stop keys, the first pair whose form is not a `Head` and still maps to itself sets `t.keyBase[form]`. Later pairs for the same key only get through the `isClearReading` branch and the branches after it. So "köpfe" gets whichever base comes first, and `Kopf` and `köpfen` cannot both be reached. The capital in the text is what separates the two readings. `m_otherCaseBase` already holds "the base of its words in the other case", so the noun reading belongs there.

My plan is to record in `addForm` whether the base is a noun, using `startsUpper(base)`. This goes in a new `m_formOfNoun` vector that runs parallel to `m_forms`, plus a declaration in the header. In `resolveBases`, a noun's form whose key meets all of the following gets the noun base in `m_otherCaseBase`, and `keyBase` is left alone: the key is not a `Head`, it carries `LowerForm`, it still maps to itself, and it has no other-case base yet. The ending reduction then supplies the small-letter reading. I considered settling this in `isClearReading` instead, but that branch only runs once the key is a `Head` or `keyBase` has already been claimed. It decides between two bases and cannot keep both.

`reducedByEnding` needs a matching change. Today it prefers words of the key's own kind, judged from whether the key's dictionary word starts upper. If the key's word is written as a noun, the reduction would go back to the noun. So a key that already has `m_otherCaseBase` set must count as not a noun, and the ending can then find `köpfen`. Head keys are untouched: "Grenzen" is a verb headword, so it keeps the existing clear-reading path. Keys without `LowerForm` keep resolving directly. The check on `m_otherCaseBase` means only the first noun claims the key. If a verb form arrives first and sets `keyBase`, the noun falls through to the old branches. `findOtherCaseReadings` runs afterwards, and I still need to look at whether it respects an other-case base that is already set.

Tests should cover these cases. Capitalised "Köpfe" resolves to `Kopf` and lower-case "köpfe" to `köpfen`. A noun form without a lower-case twin still resolves through `keyBase`. "Grenzen"/"grenzen" and "während" behave as before.